A run remembers every output file it has committed so that it never replaces one of its own outputs. Today that record costs 16 bytes per output, which adds up for runs that write very many files. The record should use about half as much memory per output, with the same look-up behaviour.

Right now WrittenFiles keeps a deque of FileIdentity values, 16 bytes each, and presumably that is device plus inode. The entries sit in sorted runs whose sizes follow the binary digits of the count, and a look-up binary-searches each run. The device half is nearly always the same value, because a run's outputs land on one device or a few. I'll group by device instead: a small vector of WrittenInodes, each holding a device number and a deque of 64-bit inodes laid out in the same binary-counter runs. That makes it 8 bytes an output. A vector is fine for the outer level since it stays tiny and a linear scan finds the device. The inner container stays a deque so it grows without copying what it already holds.

The remember and look-up functions need reworking to find or add the device entry first, then merge and search within its inodes. A test should commit outputs on two devices whose inode numbers match across the two, and check that one doesn't shadow the other. It should also cover counts that cross run boundaries, such as 1, 2, 3, 4 and 7.